The program is used in classrooms on touch screens and interactive whiteboards, where a pupil taps instead of clicking. Nothing currently shows that a tap does everything a mouse click does. It should: start a series with VIA, answer by tapping a segment label, put the caret in the typed-answer box, open the results with CLASSIFICA and close them with PROSEGUI so the pupil can keep typing, and end the program with FINE. If any of these ignores a finger, a child at the board is stuck. This should be pinned down so it cannot quietly break.

The play tests drive the window with mouse clicks and keys, for example in keysPressNoButton and fineAndClosingEndTheProgram. None of them sends a touch event. Qt normally turns an unaccepted touch into a synthesised mouse press and release. So controls that react to mouse events, including labels that act as buttons, probably work on a whiteboard already, but nothing checks this. I want one test, tapsDoWhatClicksDo, that taps each kind of control once through a real touch device from QTest::createTouchDevice. The tap goes to the top-level QWindow at the widget's centre, mapped into window coordinates, so Qt's own synthesis path is what gets exercised. Calling the widgets' handlers directly would skip that path.

The cases follow the pupil's morning. Tapping VIA hides it. On a question whose first cell number is 2, tapping LbSegmento3 should record "1" in LbRisposte. I find that row by searching rather than hard-coding it. On the typed question, I clear focus from Text1 first, so that tapping Text1 proves the tap gave it focus. FINE must end the program exactly once.

CLASSIFICA is the awkward case. The results window runs its own exec loop, so the tap on CLASSIFICA does not return until that window closes. A single zero-delay shot, as the memory benchmark uses with Enter, may fire before the modal window is active. I think a short repeating timer is sturdier. It watches activeModalWidget, taps that window's own Command1 (PROSEGUI) once, and records that it happened. The same tap helper works there because it uses the widget's own top-level window handle. A QPointer on the results window lets QTRY_VERIFY wait for it to be deleted. After that, focus must be back on Text1 so the pupil can type on.

QPointer, QPointingDevice and QTimer need includes. The test body can sit after QTEST_MAIN, since the slot is declared in the class.